The main window wastes work while starting and resizing. The mode banner is redrawn far more often than needed: before the window has a size, while it is hidden, and again at an unchanged size. The client also gets laid out more than once, and the program icon is rendered before anything is on screen. Startup should draw each thing once, and the banner must still match the current mode and size.

Today every panel switch and every LayoutClient call sets the mode picture straight from CPictures::ModePicture. That happens even when the label is hidden because the window is narrow, or empty, or when the mode and size have not changed. The Resize case in eventFilter runs LayoutClient on each resize event it sees for m_client. The comment I am adding says that event reaches the filter twice, once through the client's own filter and once through the application's, so the same layout runs twice. OnInitDialog also builds the window icon at four sizes before the dialog has been shown.

I will put the drawing in one ShowModePicture helper. It skips work when the window is not initialised, when the label is hidden or empty, or when the mode and size are the same as the remembered m_pictureMode and m_pictureSize. I will record the last laid-out size in m_laidOutSize so that a repeated resize is ignored. The icon moves to a zero-delay timer that starts on the first Paint, guarded by m_iconSet. In OnInitDialog I activate the layout before LayoutClient so the client already has its final size. SetControlText should not fit button text before m_initialised. The tests need to check that the banner pixmap matches the current mode and size after each switch, that it is hidden below the minimum width, and that the icon shows up eventually.